Scripts can pass sizes and coordinates anywhere in the int range, and the headless back end does not cope. A huge font size overflows text widths. Resizing a picture accepts any size and tries to allocate it. Long pixel walks do not know the canvas bounds. The back end should refuse oversized bitmaps the way Win32 does, with "Cannot create bitmap", and keep the picture unchanged.

Today `HFont::getwi` multiplies the text length by `size / 2` in size_t and returns the product as int, so a large script-set size wraps around. `HPicture::resize` takes any non-negative width and height and builds the pixel vector row by row. When the width is zero it still walks every row. `load` already rejects anything over 16384 on a side, but its pixel cap is 1<<24. `HCanvas` has no extent, so the new pixel walks probably fall back to the default square, which is far larger than the headless bitmap.

I'll give `HPicture` two constants for the largest side and the most pixels. I'll keep 16384 as the side and set the pixel cap at 1<<20, small enough that a picture saves in text form quickly. `resize` and `load` will share these. The side limit also counts for an empty picture, because its rows are still walked. `resize` must throw before it releases anything, so the size and pixels stay as they were. The width is computed in int64_t and clamped. `HCanvas::getextent` returns its real width and height. Tests should pin down that setting a side to INT_MAX or 70000 raises "Cannot create bitmap" and leaves the size and pixels intact, as the Win32 test does.